The source tree's formatting has drifted. Include blocks are out of order, with a project header or a Qt header sitting after ones that sort below it. Closing namespace comments use different spacing from file to file. Long statements run well past the column limit, while other calls are wrapped in places where they would fit on one line. This benchmark file for the journal has all of these problems. The wanted outcome is that the whole project reads as if one formatter had run over it, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

This benchmark file measures the journal. It has a viewer measurement that reports peak RSS, and `runJournal` reads `VELNO_JOURNAL_ENTRIES` and `VELNO_JOURNAL_FOLDER` and times sending lines through a `JournalWriter` backed by `SqliteStore::writerStore`. Its includes are out of order: "files/journalview.h" comes before "core/journal.h", and `<QComboBox>` sits after `<QLineEdit>`. The anonymous namespace closes with a single space before its comment, which differs from the three-space style used for trailing comments elsewhere in the file, such as `int run = 0;   // each run`. Several lines overflow the limit. The clearest is the `sizes` declaration, and another is the `JournalWriter writer(SqliteStore::writerStore(...))` construction in each timed lambda.

None of this is a bug. It is drift that comes from editing by hand. The other files I am touching show the same pattern: desktop headers scattered among platform ones, one-line function bodies such as `twoDigits` and `registerResources`, and string-list initializers laid out by hand. So the consistent fix is to apply one formatting style across the project in a single pass rather than patch this file in isolation. Within each include group, headers sort alphabetically and the blank lines between groups stay as they are. Long expressions wrap after `=` or after an opening parenthesis. Namespace-closing comments get three spaces. I do not want to reorder includes across groups. The local headers stay ahead of the project-path ones, and the Qt headers stay in their own block, because moving things between groups could change which header is seen first.

The wrapped lambdas need care. After reformatting, the `journal_send_one_durable_ms` call puts `medianMs(runs, ...)` on its own line after the name. The first two `report` calls keep the lambda on the same line. That inconsistency is only what the formatter chooses given each line's length, and I accept it rather than hand-tune the layout, because a later formatter run would undo any hand tuning. The lambda bodies, the `run++` folder naming and the `waitUntilWritten(600000)` call stay the same.

Since only whitespace and include order change, there is nothing new to test. The check is that the benchmark still builds and its reported keys are unchanged. Reordering includes could in principle expose a header that relies on an earlier include. The build of each touched file, including the tests that use `QStringList` initializers, is what confirms that nothing was depending on the old order.